The tests rely on timing. Some calls pass their own long timeouts to WaitUntil, such as 60000 ms or 20000 ms, and others use fixed pauses meant to "let things settle". The result is a suite that is slow in places, flaky in others, and inconsistent. Every wait should end on an observable condition under one shared hang guard, so the tests are fast and deterministic.

In the options test, MainFormOptions.EachExplorerTakesItsOwnOptions, the query explorer's listing is waited on with a one-off 60000 ms timeout, once for "a.sql" and again for "b.abc" after ApplyOptions. That number only hides slowness; it doesn't describe anything the test cares about. The same pattern shows up elsewhere: focus and menu waits use 60000, FolderListModel's Shows takes a 20000 override, and there are sleep-like helpers such as ProcessEventsFor and Pause, plus an unconditional 100 ms wait after a script writes its file. I want WaitUntil's default bound to be the single hang guard, so each wait ends as soon as its condition holds.

Here I just drop the explicit 60000 and rely on the default, keeping the Listed() diagnostic on failure. The catch is that the default has to be generous enough for a slow machine. I should check what WaitUntil's default actually is, and probably tie it to the shared guard the other files use (kHangGuardMs appears there), rather than shortening waits by accident.

Where a fixed pause was standing in for "nothing more happens", a plain timeout isn't enough, so those sleeps get replaced with real conditions. The rename test touches a new file and waits until it appears, which proves the later listing saw the rename. The folder-switch test waits for the thread pool to drain before flushing posted events. The completion test waits on the proposal timer going inactive. The recorder script writes its output aside and renames it, so the file is readable as soon as it exists.

The tests should pin down outcomes, not durations. Here that means the explorer list shows exactly the file matching the current extension, and that "b.abc" is then found by path.